Packing a route can be interrupted part-way by a crash or power loss. Nothing today shows that the program recovers from that. After such an interruption the route folder must be exactly as it was, and the next full pack must leave downloaded_routes, the library's saves folder and the packing trace log as one clean, uninterrupted pack would. The only allowed difference is that the trace may hold the cut-short pack's records, and only if its zip had already been put in place. Users need this so that a cut-off pack never corrupts a route or leaves stray or doubled zips behind.

The tests so far cover a pack that fails cleanly: it leaves no tmp file, keeps the earlier zip and leaves the route as it was. A real interruption is different. It can happen after any write, rename, removal or sync. Everything after that point simply never runs, including any cleanup the code would do on an error path. I want one test that walks through every such point. The fixture already has FileSystem::FailingOperation, which I can use both to count operations and to inject failures.

First I run one full pack under a FailingOperation that only counts, with AnyOperation plus Operation::Sync, and read calls(). That gives the number of disk changes, and I also keep the resulting trace as the reference. Then, for each cut from 1 through that count, I reset the program area: I clear downloaded_routes, remove the routes/Saves folder and delete packedup.log. I arm the failure with Repeat::FromThenOn, so every operation from the cut onward fails. That is closer to a crash than a single failed call, because it stops the pack's own cleanup from reaching the disk. I expect the pack to report not packed, the bar to turn red and the route files to be unchanged.

Then I run the pack again with no failures. I expect a single "SVPacked-alpine pass.zip" whose contents match the route's own files, and the library saves folder to exist. The trace must equal either one pack or two packs concatenated, because a cut that lands after the zip is in place but before the pack finishes may already have logged its records. The route must still be untouched.

Edge cases are cuts that land on a sync, which is why Sync is counted, and the last change itself. I reset the bar recorder before each run. On the first failure I break out of the loop so a single bug doesn't flood the output, and SCOPED_TRACE names the cut that failed. If any cut breaks these rules, the production code probably needs fixing to write through temporary files and to order its operations so it stays idempotent.